Several files each define their own small private helper that turns an optional into a JSON value, or null when it is empty. The copies are named differently, and some are typed only for strings. Serializing optional fields should go through one shared, consistent way in the json layer.

In this file, an anonymous-namespace `optional_value` takes `const auto&` and returns `json::Value(*value)` or `json::Value(nullptr)`. `ContentEntry::to_json` uses it for world, title, project_id, icon, group and cf_id. Nearly the same function appears in the update-info code, the mod list code (as `optional_text`), the instance code and the app command registration. Some copies take only `std::optional<std::string>`. The instance copy is generic because it also handles `memory_mb`. The duplication is the problem: there is nothing to fix in the behaviour itself.

I'll add one template, `json::or_null(const std::optional<T>&)`, next to the reading helpers in the json header, and call it from every site. I'm constraining it to `std::optional` rather than keeping `const auto&`, so it can't quietly accept pointers or other truthy types. For that reason I should confirm that every field passed here, `world` and `cf_id` included, really is a `std::optional`. After the move, the app commands file keeps an empty anonymous namespace, which is harmless. Tests should check that an empty field serializes to null, and that a present field serializes to its value with the right type, both for strings and for numbers like `memory_mb`.